The set of single-key objects treated as variant wrappers covers only the two thumbnail view models. Renderer wrappers, text runs, avatar stacks and similar objects are missing, so fixtures that use them are not recognized as keyed variants. Recognition should extend to every variant key the test fixtures rely on.

Right now keyed_variant_names returns a static set that holds only "thumbnailViewModel" and "collectionThumbnailViewModel". According to its comment, these are objects whose single key names a variant, where a second key would change their meaning. Fixtures probably use many more of these wrappers: videoRenderer, compactVideoRenderer, gridVideoRenderer, reelItemRenderer, shortsLockupViewModel, playlist and channel renderers, lockupViewModel, continuationItemRenderer, shelf and section containers, channelAgeGateRenderer, plus "text" and "avatarStack". Because they are not in the set, whatever consults it probably treats those objects as ordinary maps where extra keys are allowed, and that weakens the check.

The smallest fix is to add the names to the same set instead of inferring variants from a naming pattern such as a "Renderer" or "ViewModel" suffix. Suffix matching would catch "text" and "avatarStack" wrongly or miss them, and it could sweep in renderers that legitimately carry siblings. "text" carries some risk because it is a common key, so I still need to confirm that every fixture using "text" really treats it as a one-key variant. Tests should check that an object keyed by one of the new names with an extra key is flagged, and that the existing fixtures still pass.